At first showing with no stored size, the main window's scrolling panels sometimes show scroll bars even when the screen has room for everything. The window should open large enough that no scroll bar appears unless the screen is truly too small, and the test should check that.

Right now sizeToControls adds the menu bar and status bar size hints to the panels' size hint. That sum can differ from what the window's layout actually puts around the scroll area. On a low screen the height is cut, a vertical bar appears and eats width, which then adds a horizontal bar. Bars shown earlier at a smaller size can also linger. I'd rather measure the real chrome as the difference between size() and scroll->size() after activating the layout. When the height is capped, I'll widen by the vertical scroll bar's size hint, still within the screen. Around resize I'll force both bars off, then restore AsNeeded, so they are judged again at the new size.

The test currently compares the viewport width exactly with the hint, which is fragile. It should instead say that when the need plus the bar width fits within the screen width minus 16, the horizontal bar is hidden. Likewise, when the need's height plus 60 fits within the screen height minus 48, the vertical bar is hidden. The test should also still check that the frame stays on screen.